Several simulation rule changes alter the game's deterministic outcome, so peers on the old rules would desync and the recorded reference digests would no longer match. The change concerns portal travellers held by a taken exit, units waiting at a portal, turrets moved off a launch destination, the headquarters and Collapsar having guns, and the opponent's home placement. The protocol version needs to advance, with its reference digests recorded alongside a short description of what changed.

The current kProtocolVersion is 7, and kProtocolHistory ends with the entry for 7 and its two digests. Each entry records the digests of the reference run. That run is the headless ai_soak level for 2000 ticks at dt 0.05 with seed 1, read from the "tick 2000 digest H" line, plus a second run described in the header comment. The gameplay changes going in alter the outcome of those runs. Held portal travellers now emerge beside a taken exit after five seconds. Portal queuers spread about the docking place. Relocated turrets avoid enemy guns and base. The headquarters and the Collapsar lose their guns. The opponent's home avoids launch points and portal exits. So the old digests no longer describe current behaviour, and peers must not mix rule sets.

I bump the constant to 8 rather than patching entry 7. Version 7's digests must stay as a record of that ruleset. The new entry needs a comment in the same style as the earlier ones and both digests taken from fresh runs of the documented commands. A test should check that the latest history entry matches kProtocolVersion and that the reference runs reproduce the recorded digests.